Two things go wrong when opening the port fails. First, after a person clicks the details button in the failure box, Enter and Escape no longer close the box. They should close it just as they do before the details are shown. Second, when the typed port does not exist, the box and the status line only say that a missing COM port was tried. The details should name the ports that do exist, and a device path that names no file should be reported as exactly that. The status line should carry the same facts in short form.

Today's test presses the details button with a plain `click()` and then checks that the caption still reads "Подробнее" and that the text edit is visible. A programmatic click never moves the keyboard focus, so the test cannot see what a person sees. A person's click leaves the focus on the details button. After that, Return or Enter probably toggles the details again instead of accepting the box, and Escape may not reach the box's escape button. I want the test to press the button the way a mouse would, through its window, so the focus lands where it really does. I will use a helper such as `clickThroughWindow`, which I still need to check for or write. Only then does sending a key to `box->windowHandle()` mean anything.

I will extend `openRefused` with a key parameter that defaults to `Qt::Key_Return`. After the details are shown it presses that key, waits, and records whether the box disappeared in a new field, `keyClosed`. Once the one non-"ОК" button has been handled, the loop stops with `break`. Otherwise it would keep iterating over the buttons of a box that may already be closed. The existing busy-port test then checks Return through the default, and calls `openRefused` twice more for Escape and for the keypad Enter. Those are separate keys and both must work. The fix itself probably lies in how the box keeps its default and escape buttons once our details button takes focus. That part still needs a look in the box code. I will not try to pin it down from the test.

The second gap is in the wording for a missing port. The status used to read "Сбой: попытка открыть несуществующий COM-порт", which gives no hint of what is wrong. The port-list test elsewhere now expects "Сбой: порта ttyUSB0 нет; есть ttyS0". I want a test on the system's own line, not the fake `TestLine`. It gives the window a port lister that returns "ttyUSB0" and "COM3", sets "ttyUSB9" in `ComboBox25` with `setText`, and presses `SpeedButton1`. That test needs `ComboBox.h` for `setText` and `<vector>` for the table of cases.

The test should pin down several things. The box's main text stays "Попытка открыть несуществующий COM-порт." and its buttons stay "ОК" and "Подробнее". The details say the port is absent because the adapter is unplugged or has no driver, then list "COM3, ttyUSB0.". The status line holds the short form. The listed ports appear sorted even though the lister gives them in the other order, so the ordering is part of what is pinned.

There is one edge case. A typed value that looks like a device path, such as "/dev/rc-no-such-port", is not a missing adapter but a missing file. Its details should say the device file is not there and the path should be checked, and its status should drop the port list. The exact texts are in the cases. Paths like that mean nothing on Windows, so that case is added only under `#ifndef _WIN32`.

Each case builds its own window and `Boxes`. The `Boxes` callback reads `detailedText()` from the box titled "Конфигуратор ДУ", then answers "ОК". The test waits for one box and gives each case a `SCOPED_TRACE` with the typed text. That way a failure names which input broke, rather than only reporting that some string differed.